Today both the command dispatcher and the SSH link take the page's raw message text and each parse it on their own, duplicating the parsing and the drop-and-log handling. Messages should be read once, where they enter, and then handed on already parsed. This gives one parsing path, keeps behaviour consistent, and lets the remote request reader produce the same message shape.

Right now `SshLink::handle` takes a `std::string_view`, calls `parse_message`, and logs "Dropped a command message" to standard error on failure. `Dispatcher::handle` does exactly the same. `SshLink::send` then rebuilds a Json object from the message's cmd and args because `request_line` takes a Json object. The parse belongs at the entry point, so `SshLink::handle` should take a `Message` by value and simply post it to the strand. `request_line` should take a `const Message&` and write cmd and args under the id, with no Json round-trip in `send`.

Reply ids never reach the wire, because they live in their own fields and not in args. `request_line` still skips an argument named id so it cannot overwrite the request's id. Callers of both `handle` overloads have to parse first and do the logging themselves; those call sites still need checking. A test should check that a message's args and cmd appear on the request line, and that an "id" argument never replaces the request id.